When a large catalog package is applied at start-up, each row commits on its own. The update therefore waits on the disk for every row and is slow. Rows should be applied faster, and a failing statement should still lose only itself, keeping the rows before and after it. The class comment for TUpdateApp should say this.

The comment on TUpdateApp says UpdateData runs everything on one connection and commits each statement on its own, so whatever ran before a failure stays. In the catalog package code, the apply step is moving rows to one transaction per table, committed when that table is done. Statements of the same shape are prepared once per table and reused. Free statements still commit one at a time. The engine undoes a failing statement alone and the transaction goes on, so a failure no longer keeps only "what ran before". The rows after it survive as well. The old wording would mislead a reader about where the work can be lost.

Only the comment changes in this file. It should say that a failing statement is undone alone, so what ran before and after it stays. I'm keeping the text general and leaving the per-table detail to the CatalogPackage comments, so the two don't drift apart. A test should pin down that a bad row in the middle of a table leaves its neighbours applied and that the versions are still stored.